Skinned windows leave their menus unskinned. The skin data can ask for the main menu, popup menus and menu items to be drawn in the skin, but a skinned form's menu bar, its popup and context menus, and the replacement system menu all still use the platform's look. The result is a window whose frame, buttons and colours follow the skin while its menus do not. Menus should follow the skin whenever the skin data asks for it. Unskinning a window, or destroying its skinner, should give the menus their normal drawing back and hand the menu bar back to the window.

Right now the skinner attaches to a form, sets its palette from the skin's button colours, and skins the frame and child controls. The one menu it touches is the system menu popup, which it creates and deletes in Unskin and in the destructor. In Attach, the only menu-related work is setting MDIMenuUpdate from SkinData->MenuUpdate for MDI kind 1. The skin data already has the controls set with xcMainMenu, xcPopupMenu and xcMenuItem, but the skinner never reads those flags, so menus are never owner-drawn and the menu bar is never taken over.

I'm splitting the work into two attach paths because the two flag groups belong to different stages. Popup menus and menu items hang off the form, so I'll call AttachMenus at the end of AttachForm, after the palette is set. It returns early when none of the three flags is set, creates a TSkinMenuStyle on first use, turns on owner drawing for popup menus and for main menus based on their flags, registers SysMenuPopup as a popup-kind menu when one exists, and watches for menus the window creates later, such as Qt's context menus. Watching for later menus is better than a single pass over the form's children, because context menus are usually built on demand and a one-time walk would miss them.

The menu bar belongs to the window handle, so AttachMenuBar runs from Attach when xcMainMenu is set. On a QMainWindow I take menuWidget() and cast it to QMenuBar. Otherwise I look only at direct children, so a menu bar nested inside some child widget is left alone. I return early for MDI kind 2, when there's no handle, or when a bar is already wrapped, and the last check makes calling it twice harmless. MenuHeight is the bar's real height if it's visible and its size hint if not, since a hidden bar hasn't been laid out yet. The TWinSkinMenu gets the skin data and the bar, loads its items with LoadFromForm, and makes a menu style if there isn't one, because a bar-only skin still needs the draw handlers.

DetachMenus runs in Unskin before SysMenuPopup is deleted, and in the destructor before the skinners and title buttons are freed. It first clears HotObject, because the hot element may be one of the caption buttons about to be freed and a dangling pointer there would be read on the next mouse move. Then it gives the bar back with GiveMenuBack, deletes the wrapper, resets MenuHeight to zero, and deletes the menu style. I still need to check that deleting TSkinMenuStyle undoes owner drawing and stops the new-menu watch. If it doesn't, menus would keep calling into a destroyed style.

The bar and the caption buttons also need two small helpers from the skinner: PaintTitleButton, which repaints a button's rect on the handle (the frame argument is unused for now), and ScreenToWindow, which maps a global point into the handle and returns it unchanged when there is no handle. The header needs forward declarations and the new members, including TrackedMenu for the bar menu that is currently open.

Tests should cover these cases: with none of the menu flags, no style and no bar wrapper are created. With xcPopupMenu, a context menu created after attach is owner-drawn. With xcMainMenu on a QMainWindow, the bar is wrapped and MenuHeight matches its height. MDI kind 2 gets no wrapper. After Unskin, the bar is back in the window, MenuBar and MenuStyle are null, MenuHeight is zero, and a second Unskin does nothing.